Opening a block device such as a whole disk or a partition does not work properly today. The document only handles regular files, with a size limit meant for buffers, and has no way to save a device back. We want a device to open, read on demand, up to a size far beyond the file limit. Its size must stay fixed, and it must be read-only until the user explicitly allows writing. Saving should write into the device only where the document differs from it, while undo and Save as keep seeing the original bytes. Without this, inspecting or patching a disk is not possible.

Today the document adopts an on-demand file only when its stamp is known and its size is within MaxBufferSize. It keeps the stamp, and the rest of its state assumes a regular file. A block device fits none of this. Its size comes from the device, not from the stat result. It can be far larger than any buffer we allow. Its size can never change. Overwriting a whole disk just to save a few edited bytes is out of the question.

I want the document to know when it rests on a device. The file's stamp can say so through isDevice. On top of that I add a flag for a document that was saved as an ordinary file and so has left the device. IsDevice combines both. SectorSize, FixedSize, ReadOnly and WritingAllowed all follow from IsDevice, so a document that is not a device reports 0 for SectorSize and none of these restrictions apply to it. Writing is off by default. adoptOnDemand clears the writable flag and the left-device flag on every opening, so no device ever opens writable. The size limit for devices becomes MaxDeviceSize, which is 1 PiB. It can exceed MaxBufferSize because a device never grows, and the failure reports whichever limit applied.

For saving, the code already suggests the usual route of writing a new file and swapping it in through FileSource::moveTo. That cannot work here, because moveTo expects a regular file of the same size. Instead the document computes ChangedRanges. These are the stretches it does not read from the same offset of the device, plus the stretches a previous save overwrote. Both are widened to whole sectors and merged, so every write covers complete sectors. WriteChangedInPlace writes those ranges to a descriptor opened for writing and then syncs. It reports the ranges written out of the total and the bytes written, whether the user stopped it, and a FileFailure with the offset where it ended.

Before each range is overwritten, its bytes as the document read them are kept through FileSource::keepBeforeOverwrite. Without that step, undo steps and Save as would read the new bytes from the device instead of the old ones. FileSource therefore patches the kept bytes into every block it fetches, except a block of zeros standing for a hole. copyData also has to stop using copy_file_range once anything has been kept, because the kernel would copy what the device holds now. A save that stops partway is a real edge case: the ranges already written stay in ChangedRanges through the overwritten record, so the next save picks them up again.

Other places need work too. Stamps must come from the open descriptor, since a device reports its size only while open; CurrentStamp has to open the path for that. The sparse-file check has to skip devices, because a device reports no allocated blocks at all. An unplugged device, which shows up as ENXIO or ENODEV, should count as changed rather than as a read error. loadFile has to send devices down the on-demand path. When a device cannot be opened, the failure should name the group that may read it. I also join the template declarations onto single lines in passing.

Tests should check the following. A device opens read-only and stays that way until writing is allowed. After Save as, IsDevice is false. ChangedRanges are aligned to sectors and merged. An in-place save writes only those ranges. After a save, undo still reads the old bytes. A stopped save reports the offset where it stopped and is fully redone by the next save. The size limit also needs a test: a device over 1 PiB is refused, and the failure reports that limit.